Stopping the TCP server, or destroying it, polls the peer thread list in fixed sleep steps, so a shutdown often lags behind the last peer thread's exit. Shutdown should return as soon as the last peer thread is gone. The timeout behaviour should stay the same.

Today TerminatePeerThreads drops the connections and then loops Steps = FTerminateWaitTime / TerminateWaitStepMs times. Each pass checks FPeerThreadList.Count() and then calls SleepMs, and it throws EIdTerminateThreadTimeout after the last sleep without checking again. WaitForPeerThreadsWithoutLimit polls the same way. The destructor also skips the wait when the count already reads zero. That leaves a window in which a peer thread has taken itself off the list in ReleasePeerThread but is still running code there.

I'll give the header a mutex and a condition variable. Peer threads will leave the list through a helper that removes the thread and notifies while holding that mutex, on both the normal path and the exception path of ReleasePeerThread. Waiters test for an empty list under the same mutex, so finding it empty means no peer thread still touches the server. That is also why the destructor will always call WaitForPeerThreadsWithoutLimit instead of testing the count first.

For the limited wait I keep the current schedule. The list is checked for Steps − 1 step lengths, then the wait sleeps to the full Steps and throws, and when Steps ≤ 0 it throws at once, as the empty loop does today.

Tests should pin down several things. A stop should return promptly once the last peer leaves. A stuck peer should still cause a throw after roughly the whole wait time. A wait time of zero should throw immediately. The destructor should block until every peer thread has left.